The print-log, backup and import windows name their public slots after widget positions: Button1Click, Button2Click, N1Click and the like. Tests and connections that call these say nothing about what they do. Each slot should be named for its action, such as search, reprint or export shipment, so that callers and tests read plainly. Behaviour must not change.

PrintLogWindow exposes Button1Click through Button4Click, and only the trailing comments in the header say what each one does: search, reprint, scan back-fill and shipment export. The tests drive the window through these slots, so a line like log.Button4Click() hides its intent. I am giving each slot the name of its action: search, reprint, openScan and exportShipment. For the other windows I am doing the same, with backup and restore in BackupWindow and names like choosePath and importSheet in ImportWindow. The widget object names such as "Button1" and "Edit4" stay as they are, because the tests find widgets by those names through findChild.

Every connect, every internal call such as the search() calls at the end of reprint and openScan and in showEvent, and every test call has to move together. A missed reference is a compile error, not a silent fault. The bodies stay the same, so the existing tests should pass with only the call sites renamed: the one-row listing for "880003" and the remembered carrier name in textInitials.